The network settings pages and their tests don't match the project's formatting style. Some lines run too wide, and short function, loop and if bodies are crammed onto one line. Reformat them consistently so they are easier to read and review, without changing behaviour.

In this file the `make` template has its body on the same line as its signature. The `pages` table packs three entries per row, which pushes those rows past the width the rest of the code should respect. The same pattern appears across the page sources and the Ethernet test: one-line `fields()`, `load()` and `writeKey()` bodies, `for` loops with the body on the same line, and long `MakeText` calls. I'll apply one consistent style everywhere rather than hand-fixing this file. That means one-line bodies go onto their own lines and long calls and expressions wrap before the column limit.

The one thing that needs care here is `pages`. It is indexed by `NetTyp`, and HLS and FLEX NETWORK deliberately share the `frmFlexnet` entry, so rewrapping must keep the exact entry order and count. I'll lay it out two per row. The check is behavioural: the existing tests should pass unchanged, especially the one that calls `CreateNetPage(4, ...)` and casts the result to `frmEthernet`, since that depends on the index.